The list view's skinner, like the other control skinners, reaches the whole skin engine just to read skin values such as whether skinning is on. Controls should depend only on the read-only skin values they actually use. That would decouple them from the engine and make them easier to build and test in isolation.

Today TSkinListView includes the engine header and calls Engine() twice. In Init it passes Engine() to the SkinHeaderStyle it builds for the tree view's header. In ApplySkin it calls Engine().IsSkinning() to decide whether the header should Wear the style. Nothing here needs more than read access to skin values. The same pattern runs through the scroll-bar, combo, grid, track-bar and MDI skinners, so this is one piece of a wider move to a values interface reached through Skin().

I'll swap the include to the values header and call Skin() in both places. For that to compile, SkinHeaderStyle has to take the values type in its constructor. The base skinner has to expose Skin(). I still need to check both of those.

Behaviour should stay the same. The header is styled only when the view and its header exist, and Wear follows IsSkinning. A test should check that the header takes the skin on when skinning is on and drops it when skinning is off.